The test files carry identical copies of the helpers that search a list of warnings for text: one checks whether any warning contains a substring, the other returns the first matching warning. Keep one shared copy so the tests don't drift apart and new tests can reuse it.

Right now this test file defines has_text and find_text in its anonymous namespace. has_text uses std::any_of over the Warning vector and checks whether w.text contains the needle. find_text loops and returns a pointer to the first Warning whose text contains the needle, or nullptr. Another test file has the exact same two functions, and probably more do. I'll move them into one shared test-support header, warning_lookup.h, inside a warning_lookup namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites don't change.

The shared versions must keep the same behavior: plain substring match with std::string::find, first match wins, nullptr when nothing matches. The header also needs to be visible to the test build targets. I should check that each file still includes <algorithm> and <vector> if it uses them elsewhere, since removing the local helpers may change what gets included. No new test is needed. The existing assertions that call these helpers already exercise them.